When a validation setting changes, either in the preferences window or through another process writing the settings file, open documents keep their old validation results until the user edits them. Every open editing view should validate its source again as soon as such a setting changes. Separately, the embedded source loupe can be released from the split view's footer, and the collapse and uncollapse actions must not move a split view divider once the footer is gone.

Right now the editing view's build() sets up an observer for formatting preferences edits and action handlers for the banners' buttons. Nothing there listens for validation settings. The application delegate is gaining a way to tickle validation in all document windows, and that posts VornickValidationPreferencesDidChangeNotification with no object. The view has to observe it. I will register through NotificationCenter::defaultCenter() with a null object, keep the token in m_internals->validationPreferencesObservation so it lives as long as the view, and capture the existing weak pointer. The handler locks it and calls Internals::tickleRevalidationOfFocusedWebFrame. Capturing self strongly would keep the view alive through the center. The weak capture matches how the banner action handlers in build() already capture `weak`.

For the source loupe, I am adding releaseSourceLoupeFromFooter(). It clears the splitViewManager's footer only when that footer is still the loupe's view, so a footer set by someone else is left alone. After that, collapseEmbeddedSourceLoupe and uncollapseEmbeddedSourceLoupe only check that the loupe is embedded and that the split view has two or more subviews. With no footer, the last divider they compute, subviews().size() - 2, probably belongs to some other pane. Uncollapse would also subtract footerViewNaturalHeight() from a footer that no longer exists. So both methods now return early when footerView() is null. Callers of the release method, probably wherever the loupe leaves embedded mode, still need a look.

Tests should check three things. Posting the notification revalidates a live view. Posting it after the view is destroyed does nothing. Collapse and uncollapse leave the divider positions unchanged once the footer is released, and releasing does not clear an unrelated footer view.